The data update and sign-in paths need to hold up against bad input, and several behaviours lack coverage. Today, deeply nested JSON in the source or in a member record, and stored hashes whose cost is far above what the hashing tool produces, are probably not refused. An unchanged source may be imported again on every update. Offers removed at sign-out, damaged store pages, unreadable stored profiles and relative XDG folders also need defined, tested outcomes. Each case should fail cleanly or recover, keep the member's data wherever it can, and be pinned by tests.

The services-provider tests cover the happy paths, plus a fault table with two entries. One is a field of the wrong type, caught while storing. The other is a document that is not JSON, caught while reading. The helper that builds member hashes hard-codes libsodium's minimum limits. There is no test of how sign-in treats a hash with other parameters, or of what happens when the source is unchanged, unreadable, or nests too deeply. The robustness work in the import, store and authentication code needs end-to-end checks at this level.

First I generalise the hash helper into `hashed(secret, passes, memory)` and keep `cheapHash` as a thin wrapper around it. With that I can build hashes right at the hashing tool's configured cost, and just past it on either axis. The sign-in test then runs a table of hashes. A hash at exactly `passwordHashPasses` and `passwordHashMemory` must sign in. One extra pass, or 1024 more bytes of memory, must fail with serviceFailed. Hand-written strings with p=2, version 16, a zero-padded `m=08`, or t=4294967295 must be refused before any work starts. The aim is that a member record never makes the app hash for hours, so the parameters are parsed and checked strictly rather than passed through.

Deep nesting goes into the existing fault table as a third entry. It writes a manifest with an overflowing list depth and expects the update to fail at requestLatest, with previous data kept. A separate test puts the same depth inside a member profile. The refresh must fail while the member stays authenticated and their visits stay intact. The other test files gain `nestedLists` and `overflowingDepth` helpers, so I reuse those rather than building strings here.

For conditional import, the Import tests introduce a content-and-folder digest, and probably a stored digest of the last import. End to end, I check four things. Two launches followed by a mix of pending and latest updates must not deliver the airport again. A changed name retrieved under persistPendingThenRetrieve only shows on the next periodic update. A retrieveLatestThenPersist stores it at once. Removing offers at sign-out has to undo the "unchanged" shortcut, otherwise they would never come back. So the next update must restore both the offers and the airport's offer-benefit flag, in either mode. If the source cannot be read, the last import stands in. Before any import that is still an UpdateError. Once the bundled data is in, an update after sign-in restores the offers. A source that reads but holds broken JSON must still fail.

Store damage needs its own handling. The page check in the store tests already decides which tables are kept. Here I damage the airports table after a sign-in with an offer code stored. The next start cannot see the damage, and the update fails. The start after that reports the store as recovered, keeps the member signed in and the code present, and treats the next update as a first update. A stored profile that is truncated, an array, a number, or empty must start the app in sessionExpired with no visits or allocation. Logging out and signing in again must then work.

Finally, directoryURL should ignore relative XDG_DATA_HOME and XDG_CACHE_HOME values and fall back to HOME, while still honouring an absolute one. That test clears VELTORA_DATA_DIR, so it has to save and restore every variable it touches so other tests are not affected. It needs `<cstdlib>`, and the profile test needs the Database header to rewrite the stored row directly.